The colour table text we write depends on how the XML library formats its output. Right now the library puts a space before every "/>", so the Info and RGB elements come out as `... Description="PatternTable CMYK" />`. Other tools and our byte-for-byte tests expect `.../>` with no space and no indentation. The output should be fixed, compact bytes that stay the same across library versions. Separately, some callers need to find the white patch and its Lab bytes but have no colorimetry tables. They should be able to do that without computing a display colour.

ColorTableText currently builds a pugi::xml_document. It adds the root, an Info node with Version, Date and Description, and a Patches node with Number, NRows and NColumns. Then it adds one P<i> child per table entry, with the integer and Real15 attributes, an RGB child, and the nm400… reflectance attributes when withReflectance is set. It saves with format_raw through a small StringWriter. Raw format removes indentation, but pugixml still writes a space before "/>" on empty elements. That detail belongs to the library, not to our format, so the exact bytes depend on it. Any version that changes its serializer would silently change our files.

Every value here is either a number we format ourselves or a fixed or caller-supplied text. So I'll write the text directly into a std::string and drop the document and StringWriter entirely. Adjusting flags would not help, because no pugixml option is known to remove that space. The output becomes the XML declaration, `<PatternTable>`, Info and Patches opening tags, each patch, and then the closing tags, all with no whitespace between elements.

A small attr lambda will write ` name="value"`. It escapes `&`, `<` and `"`, which is enough for a well-formed double-quoted attribute. This matters mainly for the date string, which comes from the caller, and for the constant texts. Order needs care. pugixml always serializes a node's attributes before its children, so the reflectance attributes already appeared after b and before `><RGB`. I keep that order by emitting the nm attributes before closing the P tag and opening RGB. The RGB element then self-closes as `/>`, followed by `</P<i>>`. I'll reserve a rough capacity up front, larger per entry when reflectance is written, to avoid repeated reallocation.

The reading side presumably still parses with pugixml. It should accept both the old spaced form and the new one, since XML treats them the same. I still need to confirm that nothing compares stored files as raw bytes.

The second need is the white entry. FindWhiteEntry(table, tables) scans for the white patch, fills index and labBytes, and also computes colour via TableDisplayColour. That computation needs ColorimetryTables, which some callers may not have loaded. I'll split it. A table-only overload does the scan and labBytes and leaves colour at its default, which the header comment will describe as black. The existing two-argument version calls it and adds the display colour only when index >= 0. This keeps the scan logic in one place instead of two copies. The header declaration and its comment need to go in next to the existing one. The new empty-table message constant is probably for a caller that reports an empty table; that caller still needs a look.

The existing byte-exact test must change to expect `CMYK"/>`, `B="0"/>` and `B="2"/>`, with everything else unchanged. That pins both the missing space and the absence of any indentation. The round-trip test must keep checking that the reflectance variant reads back. It should also check that `b="0" nm400=` runs straight on and that the last nm attribute is immediately followed by `><RGB`. That catches any reordering of attributes against the RGB child. I'll check the expected nm700 text against the test's input data rather than trusting the old literal. A test for FindWhiteEntry without tables should check that it gives the same index and labBytes as the full version, and returns index -1 on a table with no white patch.